Every query run without a transaction number starts a read-write transaction of its own and commits it when the rows are in. With many sessions on the application server, this steady stream of short transactions queues everyone on the engine's transaction bookkeeping and slows plain reads. Queries without a number should stop costing a transaction each time. They must still see what others commit between queries and must not hold back garbage collection. Texts that do write, such as selectable procedures that keep rows or numbers, EXECUTE PROCEDURE, or SELECT ... WITH LOCK, must still run, save their work and hand over each row exactly once.

Today LocalProvider::fetch always goes through inTransaction with readOnly false. With no number, that opens a fresh transaction on the attachment, prepares, binds, opens the result set, calls sink.beginFetch before the first row, streams the rows and commits. The comment explains why it is read-write: an opened selectable procedure may write. So every lookup, however trivial, pays a transaction start and commit, and under many sessions that bookkeeping is where they all queue.

My plan is to give Connection a long-lived transaction for these reads, readTransaction(), started read-only. The engine counts a read-only read committed transaction as committed from its start. Kept open, it holds back neither garbage collection nor the oldest active transaction, and each statement sees the latest commits. I recreate it when it is missing or no longer active, and close() resets it before the numbered ones are cleared. The read-only branch of inTransaction also moves onto it, so the other read-only paths benefit too. The read-write path then starts a default transaction.

The hard part is texts that write. I could try to classify SQL up front, but a SELECT from a procedure gives no hint that the procedure inserts. So I prepare in the read transaction and check the statement kind. Anything that is not a plain Select, which covers EXECUTE PROCEDURE, goes straight to a read-write transaction. For selects I run them and catch the engine's write-in-read-only-transaction error. Callers need to learn of that error, so fb::Error has to report it through isWriteInReadOnlyTransaction(); I need to check it is there or add it. On that error I fall back to a read-write transaction of its own and remember the text in a set on the connection, so later runs go there directly. The set is capped at 1000 entries by clearing it, since the program's texts are far fewer.

Edge cases follow from when the write happens. If it fails on the first row, the sink must not yet have seen beginFetch, so I read the first row before calling beginFetch. If it fails after rows have been handed over, the sink has to forget them. For that FetchSink gets restartFetch(), defaulting to false. DataSet implements it by clearing its rows. The remote RowWriter implements it by dropping its buffered chunk, unless a chunk has already been flushed to the answer; in that case it returns false and the error propagates. On a restart RowWriter's next beginFetch must not write the columns again, and it should insist there are as many of them as before. The numbered path keeps using fetchInto without the read-transaction flag, so errors there throw as before.

I pull the fetch loop into a helper, fetchInto, returning false only when the retry is allowed. That keeps the three call sites (numbered, read, read-write fallback) identical apart from the flag. rs->close() stays on the success path. The read-write fallback still commits once all rows are in.

A test should cover both local and remote modes. It should use a procedure that inserts before its first row and one that inserts after two rows. Each must return 1,2,3 exactly once and save one row per run, including the second run, which skips the retry. It should also check that a commit made elsewhere is visible to the next query on the same connection, that nothing holds back other transactions, and that WITH LOCK still works. The existing cases should confirm no numbered transaction stays active at the end.